The report time limit on the SQLite connection is not reliably enforced. A report whose LIKE compares a long text against a pattern with many % wildcards can run far past its limit. The program's own case-insensitive LIKE does all of its work inside one function call, and the existing time check never gets a chance to stop it. Such a LIKE should stop once the report's deadline passes, and the user should get the usual time-limit message rather than a bare SQLite error. LIKE results and plain CaseBlindLike calls outside reports must stay the same.

Right now SqlLike reads the value, the pattern and an optional escape, then hands them to CaseBlindLike. That function lowercases the escape, folds both texts and runs Match, the wildcard walk that backtracks to the last % on a mismatch. The comment already admits the worst case is value length times pattern length. The report guard limits time by installing a progress handler every 1000 virtual machine operations and comparing against deadline_. A single call into a registered C function counts as one operation from SQLite's side, though. So a quadratic walk over a large value gets no check at all until it returns. That is the gap: the limit is only as fine-grained as the VM steps.

The walk has to check the deadline itself. The question is how it learns the deadline. SqlLike is registered once per handle, probably through RegisterSqliteCaseFold, while the deadline belongs to one guarded report run. Function user data would be fixed at registration, so it does not fit. Instead I keep a small map from sqlite3* to a steady_clock deadline, guarded by a mutex because handles may live on different threads. Inside SqlLike I look it up with sqlite3_context_db_handle. The guard sets the entry in its constructor and clears it in its destructor, so later statements on the same handle run without a limit. Clearing it also keeps a stale entry from surviving if the handle is closed and the address is reused.

Reading the clock on every step would cost more than the comparisons themselves. So Match counts steps and looks at steady_clock only when the low 16 bits of the counter wrap, which is once every 64K iterations, and only when a deadline is present. Match now returns a three-way result: Match, NoMatch and Stopped. The unsigned counter overflowing is harmless because only the mask matters. CaseBlindLike passes no deadline and compares against Match, so its callers see the same answers as before. Because SqlLike now calls Match directly instead of going through CaseBlindLike, it must lowercase the escape itself, or escaped uppercase letters would stop matching.

When the walk stops, SqlLike raises SQLITE_INTERRUPT through sqlite3_result_error_code. SQLite then reports that as its own error, not as a timeout, and timedOut_ is never set because the progress handler did not fire. The guard's error translation therefore also has to treat "now is at or past deadline_" as the time-limit case, with a comment explaining why. Translating on the clock alone is slightly loose: some other error that happens to arrive after the deadline would also read as a timeout. That seems acceptable for reports.

A test should run a guarded report with a tiny limit. It should use LIKE with a pattern such as many "%a" pieces ending in something absent, against a very long value, and expect the time-limit error well before the walk would finish. Another check is that the same LIKE after the guard is gone returns normally. CaseBlindLike results should be unchanged for ordinary, escaped and uppercase-escape patterns, and SqlLike should give the same 0 or 1 when no deadline is set.